When a pin-jointed structure is a mechanism with many null modes, the solver picks the direction to hold in each mode separately, taking the one that moves most and dropping repeats. In a large tree of links, several modes can pick the same or dependent directions. The directions held then do not remove every mode, so the rest is still singular. Wanted: hold exactly one direction per mode, chosen so that the rest has full rank. The mechanism should then take just one more factorisation after the first. Every direction not held should move and be in equilibrium.

Today `direccionesASujetar` builds the null modes of the scaled full-pivot LU a block at a time. For each mode, `laQueMasSeMueve` returns the free direction with the largest |u|. That is a translation unless the translation moves less than 1e-9 of the largest entry, in which case it is a rotation. The positions are then sorted with repeats removed. Each choice ignores the others. With hundreds of modes whose basis vectors are arbitrary combinations, two modes can name the same direction, or a set of picks can be linearly dependent within the modes. When a repeat is dropped, fewer directions are held than there are modes, and the rest keeps a null space. I still need to check how the solver handles that rest, but it cannot have full rank.

I want the choice made over all modes together. So I return the modes themselves as one matrix, one row per mode and one column per active direction, in displacements u = S y. Then I pick one column per row so that the picked square block is nonsingular. A pivoted elimination across the rows does that. Holding those directions is then enough for the rest to have full rank, and a single second factorisation solves it. The old relative threshold for preferring a translation goes. In its place, rotation columns are scaled by a fixed weight of 1e-9, so a translation is held unless it moves far less than a rotation, much as a support holds a translation. A mode that only turns still lands on a rotation, not on a translation's rounding noise. I also take the rank from `lu.rank()` rather than counting pivots above the threshold by hand.

To make this testable, I count LU factorisations in the solve and expose the count as `pasosSolucion::factorizaciones()`. It is 0 with nothing stiffened, 1 at full rank and 2 for a mechanism. The header comment changes to match: one console line for the idle directions and one for the loaded ones, and the mechanism line is skipped when the loaded line has already said the structure is unstable.

The test builds a binary tree of 300 unit links from a pinned first node, at angles 0.3 + 2.4 i so that no link lies along an axis, with P = (1, -2) at every free node. That gives 300 coupled null modes. It checks for exactly two factorisations. It checks that the named direction's displacement is 0 and that exactly 300 translations stay at 0. Every other translation must have a reaction within 1e-9 of zero, and no result may be non-finite.